On X11, when one monitor mirrors part of a larger one, each monitor still gets its own full-screen window. The smaller window then lands inside the larger one's area, which is already showing there. Each region of the X screen should be covered by exactly one window. Wayland, where every output shows only its own surface, should stay as it is.

Today the header offers ShowFullScreen, which places a window on a given QScreen, and DeviceSize, which reads a window's device-pixel size on X11. Nothing decides which screens need a window. Callers probably loop over every QScreen. On X11 all monitors are views of one X screen, so a smaller mirror already shows part of the larger monitor's window, and a second window there overlaps it. I'll add two functions. ScreensToCover returns the monitors that get their own window. CoveringScreen returns, for any screen, the one whose window covers it. Callers that map a screen to its window, for example on screen add or remove, can then use CoveringScreen instead of assuming one window per screen.

For containment, Qt gives the origin in device pixels but the size in logical pixels. I'll scale the size by devicePixelRatio, which rounds, so the test allows one pixel of slack. Monitors of equal area need a tie-break, or each would claim the other. The first one listed in QGuiApplication::screens wins. Off X11, or for a null screen, CoveringScreen returns its argument unchanged. Tests should cover four cases: a smaller contained mirror maps to the larger screen, two identical mirrors resolve to the earlier one, side-by-side monitors each cover themselves, and Wayland keeps every screen.